When the segmented fairness comparison splits a numeric feature into equal-count bins, it builds a segment frame for each model and hands it to the metric calculation. That calculation then reads the "Segment Index" text back out of the frame and codes it again, even though the bin number of every row was already known when the frame was built. On large data this second pass over Python text objects is wasted work. The wanted outcome is that numeric segmentation stops paying for this re-coding. Results, ordering and errors must stay exactly as they are today, and categorical segmentation must behave as before.

Today `bin_frame` cuts the column into equal-count bins and turns each bin number into index and label text. It builds a pandas frame through `segment_frame` and returns only that frame. `segmented_impl` gathers one frame per model in a vector of `py::object`. When another model has the same values, it reuses a shallow copy of the earlier frame. Each frame is then passed as `segment` to the model's `metrics_calculation`. There `code_segments` checks the frame and codes its "Segment Index" keys from the text cells. For a binned column that means hashing and comparing one Python string per row to recover numbers `cut.bin` already held.

My plan is to let `bin_frame` return the frame together with its keys, coded straight from the bin numbers. That becomes a `metrics::CodedFrame` holding the frame and a shared pointer to `core::KeyCodes`. The coding is pure C++, so it can run under `py::gil_scoped_release`. The keys have to match what `code_segments` would have produced from the text, which orders keys as text. That is why I use `core::code_number_texts`: it codes the numbers in decimal-text order, so "10" comes before "2". Plain numeric order would renumber segments differently from the text path and change the reported order once there are more than ten bins.

Passing the keys as an extra Python argument to `metrics_calculation` would change a method users can see and override. I would rather offer them on the side. `OfferCodedFrame` stays alive around the call and is built only when the frame has keys. It takes ownership of the `CodedFrame`, so I copy `frames[i].frame` into a local `segment` before moving. According to the header, the taking side is opened only when `metrics_calculation` is the object's own method. That is the case where nothing outside this module has touched the frame since it was built. If a subclass overrides the method, it falls back to reading the text, which keeps the shortcut honest.

Categorical frames keep going through text, so they go in with a null key pointer and no offer is made for them. When two models share identical columns, the frame is still a shallow copy, and the copy shares the same `KeyCodes` pointer. The keys are const, so sharing them is fine, and this is the reason for the shared pointer. `SegmentKeys` in the metric inputs now holds that shared pointer in place of a `KeyCodes` value, so `Segments` can carry either owned or offered keys.

Some edge cases still need a look. `code_number_texts` requires every number from 0 to k-1 to occur on some row. I need to confirm that the equal-count cut never leaves a bin empty for the `bins` value passed in, or that the bin count it reports matches. I also need to confirm that `cut.bin` has one entry per row of the frame, and how missing values in the column are binned. If they carry no bin, the coded keys must mark them -1, as the text path would.

Tests should pin several things down. Segmented metric results for a numeric feature must be identical whether or not the offer is taken, including with more than ten bins so the text ordering is exercised. Two models with the same column must share keys and still give the right per-model results. Categorical segmentation must be unchanged. A subclass that overrides `metrics_calculation` must still get correct results through the text path.